When an ANAF answer is not a JSON object, the parse error says only that parsing failed and gives no hint of what the authority sent back. The reply text should appear in the error. Separately, when a reply holds only "Errors" (for example a daily limit or an unknown index), asking for a missing member should report the authority's reason rather than a bare "missing member" message.

The constructor of this answer class throws AnafError(parseMessage) when fromJson fails or the document is not an object. That leaves the user blind to what actually came back. I'll append the text through TfProcAnaf::AnswerQuote, which probably trims or quotes it suitably, so the message stays readable.

The class also pulls the first "Errors" errorMessage inline. TfProcAnaf::JsonText needs the same extraction, so that when a member is undefined it can raise the authority's reason first. Keeping two inline copies would let them drift, so I'm moving it into a static FirstErrorsText on TfProcAnaf and calling it from both places. Its behaviour should match the inline code. An absent, non-array or empty Errors gives empty. A non-string errorMessage also gives empty. A non-object first element yields an empty object, so the result is empty too.

Tests should pin down four things:
- Malformed JSON produces a message that contains the quoted reply.
- An errors-only reply makes JsonText throw the errorMessage.
- An empty Errors array falls back to the "nu contine" message.
- A non-string errorMessage gives an empty result.